Before Save As, the window should be able to warn the user when their edits have introduced errors the file did not have when it was loaded. Today the checker can only count findings by severity. It cannot compare the checker's results at load time with the results now. A plain count hides the case where one error is fixed and another appears. Matching has to work by rule and chunk type, because edits move chunks around. Messages also need to be able to say why the field model refused a chunk, in the user's language.

The checker keeps findings in a FindingList, and count_severity tells how many have a given severity. That is all the window has to compare two checks with. It is not enough to decide whether the current document has errors that the loaded one lacked. Subtracting two counts fails as soon as one error goes away and a different one appears. Matching findings by chunk index is also wrong, since inserting, deleting or reordering chunks shifts indices. So an error needs an identity that survives edits, and rule plus chunk type is the natural one. I will pack the two into a single 64-bit key: rule in the high word, type_word of the type in the low word. That makes them cheap to sort and compare.

The plan is to collect the error keys of each list and sort them with std::sort, then walk both sorted arrays together. A key in `now` with no remaining partner in `loaded` counts as new. Because a matched old key advances the old index, duplicates are counted with multiplicity. Two errors of the same rule on two IDAT chunks against one before gives one new error, which is what I want. An alternative is a nested loop marking used entries. Sorting keeps the cost reasonable for large files and needs no marking array.

There are some edge cases. A list with no errors still allocates one slot, so a null from zero_alloc reliably means memory ran out. In that case the function returns -1, and the header should say so, so the window can treat it as "cannot tell". zero_free has to accept null, which probably holds but I should confirm. The walk only starts when both allocations succeeded.

Separately, the field model now refuses chunks with a FieldResult. To report that, finding_message gets a %F placeholder that inserts field_fault_text of the first value in the requested language. I'll document it beside the existing %T and %x placeholders. Tests should cover several cases: a fixed error plus a new one gives 1; moved chunks with the same errors give 0; duplicate keys count by multiplicity; an empty `now` gives 0; and a message with %F expands to the reason text.